The booking index header mixes two languages. The getters read English (mainName, companies, costCentres), but the flag enum, the RowKeys fields, the cost-centre info field and the private name tables still carry German database words such as Einnahme, Abgleich, kat, fristen, m_haupt and m_kunden. Readers have to translate back and forth to see that m_fristen is what intervals() returns. I want consistent English names throughout the index, with behaviour unchanged. I also want the long filtering and sorting code in query broken into named private steps, so each part can be read and checked on its own.

Right now IndexRow::Flag has the values Einnahme, Kassenbon, Ohnewertung, Abgleich and Karte, with accessors einnahme() through karte(). RowKeys holds kat, unterkat, fristen, adressen and kunden. CostCentreInfo has kundennummer. BookingIndex keeps m_haupt, m_unter, m_fristen, m_adressen, m_kunden and m_kundenInfo. The public side is already English: intervalName, mainName, companyName, costCentreName, customerNumber, and the intervals()/mains()/subs()/companies()/costCentres() accessors. Every accessor is therefore a small translation, and a reader of SumBuckets or reverseByDate meets einnahme() and Abgleich next to code that talks about "income" and "reconciled" in its comments.

I'll rename by meaning, not word for word. The flags become Income, Receipt, ExcludedFromEvaluation, Reconciled and Card, and the accessors follow. The RowKeys fields become category, subcategory, interval, company and costCentre. The tables become m_mains, m_subs, m_intervals, m_companies and m_costCentres, so each member matches the public accessor that returns it. kundennummer becomes customerNumber, like the getter. I'll keep the trailing comments "Beschreibung" and "Kundennummer" on costCentreName and customerNumber, because they name the database columns, and those columns are not being renamed. The user-visible German fault texts in the decoder stay as they are too, since this is only about code identifiers.

The numeric parts must not move. The Flag values stay 0 to 4, so the bit position 17 + 2 * int(f) used in stored() and when decoding is unchanged. The order of fields in RowKeys stays the same, which keeps hashOf mixing the same sequence and sameKeys comparing the same pairs. isSingle still means interval == 1. IndexRow has to stay at 20 bytes for its static_assert, and renaming does not touch its layout. The member order of the five NameTables stays as it was, so only the names change.

This rename spreads to other files. The sum buckets, reverseByDate, the reader that fills CostCentreInfo and the flag decoding all need updates. So do hashOf, clear(), adopt() and the Snapshot fields that adopt() moves from, which also get English names (mains, subs, intervals, companies, costCentres, costCentreInfo). Anything else that reads the old names, probably the model or the sums panel, still needs checking. The compiler will catch every spot I miss.

While I'm in query I'll pull the per-key-combination filter out into a private shownCombinations(const BookingFilter&) that returns a quint8 per combination. It settles listed, the category match by name and the single/fixed kind, exactly as the inline block did. I'll also declare nameRanks(int col) and sortByColumn(rows, col, descending) for the column sort, which probably lives inline in query today. A class-based filter object would be more structure than this needs. Private members fit, because they need m_keys and the name tables directly. The edge cases to keep are a main or sub entry whose name is null, which must never match even an empty filter name, and a sub filter that only applies when a category is chosen.

The existing query and sum tests should pass without edits, since they exercise behaviour and not names. A focused test should check that a category filter matches by name across two keys that carry the same name, that a null-named entry is never shown, and that Single and Fixed split bookings on interval 1. The per-flag sums should also still come out the same, which confirms that the renamed flags still read the same bits.